Opening a large document and drawing it takes noticeably longer than a plain Tk script that builds the same canvas. A benchmark measures this, and the goal for the ratio is now tighter at 1.25. Much of the extra cost is in the options each box rectangle, diagonal line and box text sends to Tk. Each item carries words Tk has to parse again every time, and some options only restate the item's own defaults. Drawing a document with around a thousand boxes should cost close to the plain-script floor while producing exactly the same canvas items.

Today `mkkukei` builds every box rectangle with `-dash`, `-width`, `-outline`, `-fill` and `-tags`. It always sends the dash list from `drawn_dash` and the background colour, even when both are empty. `show_diagline_sub` does the same for diagonal lines: it always sends `-dash` and uses plain string literals for its option names and tag words. `text_options` runs once per text style. It rebuilds its fixed words with `tk::lit` each time: "-anchor", "n", "-fill", "-tags", "-font", "-text", "vemmo" and "box". The per-item text stays an empty slot that is filled later.

An empty `-dash` and an empty `-fill` are the rectangle's own defaults. An empty `-dash` is also the line's default. Sending them changes nothing about the item, but Tk still parses two more option pairs per item, and with a thousand boxes that adds up. So I build a `tk::Options` with the options that always matter. I append `-dash` only when `drawn_dash` returns a non-empty list, and `-fill` only when `bg_color` is non-empty. For the box texts I make the constant words into function-local static `tk::Obj`s, created once and reused, so the words don't have to be built again for every call.

I could cache the whole options vector per style instead, but colour, field and attribute differ per call, so caching only the fixed words is simpler. I also considered a generic helper that drops default-valued options. That would need to know each item type's defaults, and spelling out the two known cases is clearer. In the diagonal line I switch the bare string literals to `tk::lit` to match the rest of the file.

Edge cases: a dash pattern that `drawn_dash` turns into an empty list must still produce a solid line, and leaving the option out does exactly that. A box with no background must stay unfilled, and omitting `-fill` keeps the rectangle's default, which is unfilled. Option order changes (dash and fill now come after tags), and Tk does not care. Redrawing with `redraw` creates new items, so nothing depends on a previously set dash having to be cleared. The line's `redraw` in the lines code gets the same treatment: one create call with the full options, and `-dash` only when it is non-empty. Memos get a per-description font cache and a single tag binding. The benchmark now reports CPU time next to wall time.

A test should draw a box with and without a background and with and without a dash, then compare the canvas item configurations against the old behaviour. That means an empty fill and dash where they were omitted, and the given values where they were set. It should do the same for a diagonal line. It should also check that text items still get anchor "n", the tags "vemmo", "box", the field and the attribute, and the font only when the description is set. The open-and-draw benchmark should then show the ratio moving toward the goal.